Windows placed over the main window get shrunk by their own crude limit, a fraction of the screen's usable area that ignores the title bar and frame. A large window can still reach past the screen edge once decorated. Every window should be fitted the same way, so it stays fully visible with its frame.

Right now zumHauptfenster limits the window to nine tenths of nutzbarerBereich of the target screen. That limit is applied to the client size only. It ignores the rahmen margins it has just worked out from the main window's frame and inner geometry. It is also a second, local rule for "fits on the screen", separate from the one the rest of the code probably uses. I want the sizing to go through aufDenBildschirm with the main window as reference, and keep mittigIn for placement, passing the usable area directly. The local bereich variable is then no longer needed.

I need to check that aufDenBildschirm resolves the same screen s that the window is moved to, and that it really subtracts the frame. Otherwise the gain is only consistency. The message box placement elsewhere moves to mittigIn with margins for what freieFlaeche subtracts, so both paths use the same centring logic. A test should pin down two things. A window larger than the screen ends up with its frame inside the usable area. A small window stays centred over the main window.